When the table tool cannot write its document, it ends with status three but prints only "Attention ! No such file or directory". It does not say which file, and other causes such as a directory sitting where the document should go are not tested. The reason text may also come out in another language once a toolkit has set the locale from the environment. The message should name the full document path and give the reason in English. The batch-read error should also stay in English.

Today, an unwritable document produces "Attention !", the system's reason text, and then the cannot-save line. The path is missing, so a user running many towns or a batch cannot tell which document failed. The reason probably comes from the C library's errno text, which follows the process locale. A GUI toolkit that calls setlocale from the environment could then turn "No such file or directory" into German in the middle of an otherwise English message. I want the message to read "Attention ! <folder>/<TOWN>.TXT: <reason>", with the reason taken from an English source no matter what the locale is. The batch error "cannot be read: Not a directory" must follow the same rule. Simply telling users to run under the C locale is not enough, because the tool cannot control what a toolkit does.

The errno values that matter include ENOENT for a missing output folder, EISDIR when a directory already has the document's name, and ENOTDIR when a batch path runs through a regular file. ENOMEM also matters now, because the table writer is about to catch std::bad_alloc from rendering and return ENOMEM. That happens, for example, when libical's ical string comes back null and IcsLines throws instead of producing an empty calendar. Whatever maps errno to text has to cover that code too. How that mapping works everywhere it is used still needs a look.

The test should switch LC_ALL to de_DE.UTF-8 and assert that the switch succeeds, so the check is real and not silently done in English. It should run one case with a missing folder and one with a folder that already holds a ULM.TXT directory, and compare the exact stderr and status. It should then check the batch-read message with /etc/passwd/x. Finally it restores the previous locale and removes the folder.